Today the single write helper runs an fstat on every call to decide whether the descriptor is a socket, and only then suppresses SIGPIPE. That costs a system call on every write and hides the behaviour behind a runtime guess. Callers that know they hold a socket should ask for socket semantics explicitly. Plain writes should stay plain.

Right now writeSome calls s_isSocket, which runs fstat and checks S_ISSOCK. If the fd is a socket, it uses send with MSG_NOSIGNAL | MSG_DONTWAIT. Otherwise it uses write, and it turns a zero-byte result (Closed) into NothingYet, since a terminal write of zero is not end of stream. The extra fstat on every chunk is wasteful. It also means one function quietly has two meanings. The header promises "sockets never raise SIGPIPE here", which really depends on that probe. I'd rather split it into a separate socket send, sendSome, and drop the probe and the sys/stat include.

sendSome keeps the socket branch's current behaviour, except that it no longer probes. It does not remap Closed to NothingYet. writeSome becomes write-only and keeps the terminal remap. The header comments have to be updated. The transport's s_write, which writes to context->fd in a loop, needs to switch to sendSome. Any other caller that writes to a socket probably needs a look, because after this change writeSome on a socket can raise SIGPIPE. A test should check that sendSome to a peer that has closed returns a failure status and the process does not get SIGPIPE. It should also check that writeSome still reports NothingYet for a zero-byte write.